When the connection drops while a save or delete is committing and history is being kept, a server that restarted after a crash can reuse the lost transaction's number. The outcome of the commit is then unknown or wrong. The record's history entry should settle whether it was written.

Today `save` in w_modify calls `dw_1.update` with the history context. If that succeeds it goes straight to `guard.commit()`. If the commit's answer is lost, resolution rests only on the transaction number through `resolve_commit`. After a crash restart that number may belong to another transaction, so a commit in doubt is settled from the wrong evidence or stays in doubt.

The transaction interface is gaining a hook that names a row that exists only once the open transaction commits. The history entry is that row. After a successful update, while history is on, I walk `dw_1.plan_update()`, take the first statement with non-empty `changes`, and call `witness_change` with its key, the table and the history context. I only need one witness, so the loop breaks after it. Deletes in the tab page get the same treatment, and the `new_record` comment needs rewording. Tests should lose the connection at commit with a reused transaction number and check that the outcome follows whether the history row exists. They should also cover a save with no changes, which names no witness.